In the homes list, choosing another home can end with the program still on the old one. This happens when the user declines to leave a window that holds an unstored entry. The list then shows the wrong home in bold, as though the switch had gone through. The bold mark should always name the home the program is actually working on, so the user is not misled.

Today Shell::showHomes connects HomesWindow::chosen to switchHome and ignores whether the switch happened. switchHome returns a result: it can give up when an open window, such as the archive's SaveWindow with an unstored entry, asks the user and gets "no". In that case m_currentHome keeps the old home. The list has probably already moved its own current-home mark (m_current, shown through markCurrent) to the row that was chosen, so it no longer agrees with the shell. Having the list wait for a reply seems heavier than needed. Instead, when switchHome fails, the shell tells the list which home is current, using a small public HomesWindow::setCurrentHome that sets m_current and calls markCurrent again. Capturing homes in the lambda is fine because the connection lives on homes itself.

The test extends homeChosenInTheListIsWorkedOn. After the switch to the villa, it checks that row 1 is bold and row 0 is not. It then fills the archive window so that it holds an unstored entry and picks row 0, answering "Не" to the question. It checks that only archiveUnstored was asked, that currentHome stays "Вила", and that the bold mark is still on row 1.